SdlInput, which turns the host's events into machine input, and ReadingAids, which provides speech, copying and link focus on the reader screen, both sit in the `hosts` namespace next to the generic SDL window and audio wrappers. They are desktop front-end behaviour, though, not host plumbing, and keeping them in `hosts` hides where that boundary lies. They should move to a desktop namespace of their own. They should still use the host's window, audio, point, press latch and key tables, and the behaviour should not change.

At the moment the input header opens `hosts` and, in that same block, forward-declares SdlWindow, SdlAudio and ReadingAids. It then declares run_host_action and SdlInput there. SdlInput's members use PressLatch and Point, and its source file relies on usb key constants and hand_on_wheel. All of these resolve without a prefix because everything lives in `hosts`. ReadingAids follows the same pattern. Its poll, key_down, speak_shown, copy, say and speak all take an unqualified SdlWindow. The two classes are desktop behaviour mixed in with the SDL host wrappers, and I want them in a `desktop` namespace.

I'll close the `hosts` block right after the SdlWindow and SdlAudio forward declarations and open `desktop` for ReadingAids, run_host_action and SdlInput. Every name that stays in `hosts` then needs qualifying: hosts::SdlWindow and hosts::SdlAudio in each signature, and hosts::PressLatch and hosts::Point for latch_ and last_position_. The source files need the same treatment, including hosts::usb:: in the static_assert, hosts::Point in driver_position, poll and the move_to lambda, and hosts::hand_on_wheel. I'm choosing explicit qualification over a using-directive in the headers, because a using-directive would leak every `hosts` name into all includers and blur the split this change is meant to make clear. The anonymous namespaces in the .cc files just move inside `desktop`.

HostKeyAction and the key bindings go unqualified in run_host_action, so where they're declared still needs checking. If they live in `hosts`, they need a prefix too. The InputSink forward declaration in `platform` stays as it is. Callers elsewhere that build SdlInput or ReadingAids, or that call run_host_action, will need `desktop::`, probably in the SDL main loop. This is a pure rename, so no test should change meaning. A clean build of every target that uses these classes, with the existing input and reading-aid tests passing unchanged, is the thing to confirm.